The printed reading page stops after the Sputa Drishti grid, so the house cusps are never printed, even when the calculation has them. The page should also show the houses under a heading that names the house system, and show nothing extra when no houses were calculated. That way the printout matches what the chart tab now offers.

Today PaintReadingPage draws the section title and then calls PaintSputaGrid, but ignores its return value, because nothing follows the grid. To put the houses below it, I need the bottom edge of the grid, so I assign that result to top. That is the same way each earlier section hands its bottom edge to the next. The houses are in reading.calculation.houses, an optional. The chart tab already treats its absence as normal, since it disables Bhava Chalit when there are no houses. So I only draw the section when the optional holds a value, and the page ends just as it does now when it doesn't.

For the heading I use PaintHeading with HousesHeading(houses->system) at SECTION_POINTS, not the fixed-text PaintSectionTitle, because the title depends on the system. I also take the table painter from the houses document header. A test should check two things: the heading text follows the system, and a calculation with no houses leaves the page unchanged. I should also check whether the table still fits on the page below the grid.